When a frameset or a frame page contains server-side include commands, the include handler is called with only the command and its parameters. It cannot tell which document is being read. A handler therefore cannot resolve a relative name against that document's folder, and includes in frame pages under subfolders resolve wrongly. While any frameset or frame document is being read, the handler should be able to ask the viewer which document that is. Once loading finishes, the answer should return to empty.

Frameset content is read in four places here: TFrameSet::LoadFramesetFile, TFrame::LoadSources, TFrame::LoadFrameFile and TFrame::RestoreContents. Each runs the source through htmldoc::HoldsFrameset with FrameViewer.OnInclude, then loads either the frames or the page, so includes fire at least twice per document. None of these paths tells the viewer which file it is working on. One option is to pass the name to OnInclude, but that changes the handler signature for every user. Setting the name once in the top-level load would also fail, because it would be wrong while nested frames are read.

Instead I'll add a small non-copyable scope object. It saves the viewer's current reading document, sets the new one, and restores the saved value in its destructor. Because it restores rather than clears, nesting works: while a frameset loads its frames, each frame's scope names the frame and hands back the frameset's name afterwards, and the outermost scope leaves it empty. Tying this to the destructor also restores the name when a load throws. I must name the file actually read. That is source in LoadFramesetFile and the expanded name in LoadSources. In LoadFrameFile it is n, which request.NewName may replace, and I set it inside the try. In RestoreContents it is Source. The viewer needs ReadingDocument and SetReadingDocument; I still need to check whether those exist or must be added, and whether the plain non-frame load path sets the name too.

A test should put a frameset in the top folder that points to a page in a subfolder, with an include in each, and record what the handler sees. The expected order is the frameset path twice, then the page path twice. After loading, the reading document should be empty, and the included text should show up in the frame.